The hint and drill code copies each record's fixed set of table texts into strings by hand in several places: index by index, or with std::copy. Every site has to know the array's length and repeat the same conversion. Make these copies uniform, so that each copy follows the record's size and no hard-coded index count can drift out of step with it.

Right now PinyinLookup::run builds the word hint's sounds by indexing Sounds[0] and Sounds[1] and calling str() on each. WubiLookup::run copies a character's Codes into c.Codes with std::copy. The drill draw spells out Codes[0] through Codes[3]. Each site assumes a length of its own. The std::copy form relies on TableText converting to whatever c.Codes holds, and it checks nothing about sizes. I want a single template, strings, placed beside TableText in quorvin::data. It takes a std::array of TableText of size N and returns a std::array of std::string of the same N by calling str() on each element.

Because N is deduced, a record whose array changes length simply produces a matching array. Where the destination is a std::array of a different size, the code fails to compile instead of reading past the end. The same change goes into the Pinyin word hint, the Wubi character hint and drawWubiChar. A test should check that the hint's strings equal each entry's str() values in order.